The kTables initializer is laid out four entries per row, which no longer matches what the project's formatter produces at the current column limit. Re-flow the array so it matches the formatter's output, with no change to the entries, their order, or their values.

Right now kTables is a constexpr array of TableOf entries. It holds fourteen triples, each a pair of numbers plus a table tag such as kProtocol, kBattery or kNfc. The rows carry four entries each, and the last row has two. This is purely a layout problem. The formatter would pack five entries per row and align the columns differently, so any run of the formatter rewrites the block and leaves noise in unrelated edits. I'll use the formatter's layout rather than keeping my own hand grouping. A hand layout would just drift again.

Semantics stay the same. The same fourteen entries remain in the same order, including the duplicated kBattery, kPrintState and kNfc mappings and the trailing comma. Lookups that walk the table behave identically. No test is needed beyond checking that the file compiles and that a formatter check on it now comes out clean.